The Error enumerators are written as plain lowercase words such as badRate and tooLong. Other constants in the project, like kBellCount and kMaxSignalSamples, use a k prefix. Rename the enumerators to match that style so the naming is consistent. Every function that reports errors should keep returning the same codes.

Today the Error enum class uses lowercase enumerators: none, outOfMemory, badSize, badRate, badTempo, tooLong, badChannels, cropTooShort, cropSilent, noStrikes and badBell. Constants elsewhere carry a k prefix, as with bells::kBellCount, kMaxSignalSamples and kFrameSize. I am renaming every enumerator to the same style, giving kNone, kBadRate and so on. I keep the order and the explicit zero for the first one, so the underlying int values do not change. Outcome's default error and its ok() check both switch to kNone.

Nothing is kept under the old names, so every use has to change in the same pass. That covers syntheticBell here, the crop, resample, mono and attack code, the WAV writer, and the tests. errorMessage probably switches over these codes and still needs a look, as does any other caller. The existing tests, updated to the new names, should pin down that each failure path still reports the same code. That includes badBell for -1 and 15, and badRate for zero and NaN rates.